The reference renders used to compare engine forms only ever run the engine without oversampling. The oversampled colour path's per-sample code therefore goes untested against the references. It should be exercised too, so that a regression there gets caught the same way as one in the plain path.

Today `engineForms::makeEngine` takes the parameters, the tuning, the channel count, the sample rate and the largest block size. The fixture form's `FixtureEngine` applies the parameters and tuning and then calls `prepare`. Nothing lets a caller choose an oversampling factor, so every reference setting renders at the engine's default. That default is probably no oversampling.

I'll add an `oversamplingFactor` parameter to the `makeEngine` template with a default of 1. Existing callers keep compiling and behaving as before. Every specialisation has to accept the parameter. The fixture one calls `setOversampling` on the engine before `prepare`, because preparing presumably sizes the oversampling buffers. Any other forms' specialisations still need a look to make sure they honour the factor. `NamedSetting` gets a factor field defaulting to 1. The reference list gains an "everythingOnOversampled" entry at 4×, and the render helper passes the setting's factor through. The test should then show that the engine forms agree at 4× as well as at 1×.